Failures are reported as an integer code plus a separate message string, and each caller rebuilds the line its own way. The "Error: " plus code-text fallback for a failure without text is copied into several places, and it can drift. Failures should travel as one value all the way to the boundary. Every caller, including the checks that show the bare code text without a lead, should then get the same wording.

Today `Guarded` takes an operation that returns an int, writes the text of any thrown std::exception into an out-parameter `message`, and hands back the code. So every entry point keeps a code and a string apart. Callers such as `FailConversion` and `ConversionFailureLine` then each fill in "Error: " plus `GetErrorString(code)` when the message is empty. That is the rule `Failure::Message()` already follows for a bare failure, so the knowledge is duplicated. I will have `Guarded` take an operation that returns a `Failure` and return a `Failure` itself. A throw becomes just `ThrownFailure(std::current_exception())`. `AppendFromText` and the other entry points will wrap the result in their own settling step, which probably writes the code and the member `message`. That step still needs a look. Those entry points must also switch their early returns to `Failure::Of`.

The checks need the path and text without the "Error: " lead, even for a bare failure. That is why I am splitting out `Plain()`, and `Message()` will fall back to it for any failure that is not bare. `lumiflow_check` sets its message only on failure, so it should probably use `Plain()`. Tests should pin down three things: a thrown std::exception comes back with the right code and text, a bare conversion failure still reads "Error: " plus the code text, and a check message carries no lead.